The sampling histogram in grey_window is slow on frames whose sampled codes cluster in the same high-byte bucket. Successive increments hit one counter and stall on each other. The sampling pass should run faster on such frames and give exactly the same per-bucket counts.

grey_window walks the input at kStride and increments a single 256-entry sample table indexed by in[i] >> 8. On flat or smooth grey images, many consecutive samples land in the same bucket. Each increment then depends on the previous store to that same counter, so the loop runs at store-to-load latency rather than throughput. I want to break that dependency chain. I'll keep four tables and pick one by m & 3, so adjacent samples update different counters, then sum the four into sample before it is used. The counter m already advances once per sample, so it serves as the rotation index at no extra cost. Unrolling the stride loop by four would be another option, but it needs tail handling.

The merged sample must equal the old histogram bucket for bucket. The centre, margin and rank logic that follows depends on it and should not change. The table is 4 KB on the stack and is cleared with memset, which probably needs <cstring> included. A test should compare the window for uniform, ramp and random inputs, including n not a multiple of kStride·4.